In the photo editor, a Ctrl+wheel (zoom) gesture made while the pointer is over the top bar or the mode tab bar reaches the photo behind and zooms or pans it. Wheel input over those bars should stay with the bars. Only a wheel over the photo itself should move the photo.

Today MVTopBar and MVTabBar do not handle wheel events. In the graphics scene an unhandled wheel probably propagates to whatever lies underneath, and that is the photo's zoom/pan handling. So a Ctrl+wheel over either bar zooms the photo. The existing test already checks that a plain wheel over a tool strip scrolls the strip and leaves the photo rect unchanged. The bars have no such guard.

The simplest fix is to override wheelEvent on both bars and just accept the event, so it never propagates. Neither bar scrolls, so there is nothing else for them to do with it. The other option, making the photo check where the pointer is, would couple it to the bar geometry. The test should send a Ctrl-modified wheel at the top bar (mid-width, y 20) and at a tab centre, and assert that the photo rect is unchanged. It should then send the same wheel at the photo's centre and assert that the rect changes, which proves the gesture zooms at all.